When real LOD2 CityGML buildings are exported to the glb, some bodies that are closed and outward in the project stop being closed. Faces whose rings have nearly straight corners get triangulated into long slivers. A sliver's long side can be a diagonal that the neighbouring face, triangulating its own ring, also picks. The triangle edges then no longer pair up across the body, and the shell is no longer watertight. The exported mesh should keep every body closed and outward exactly where the project's body is, for sheets from several producers.

Today addMorph transforms the morph's vertices into out.points. It walks each polygon's edges into a loop of vertex indices and hands every valid loop to addLoop. addLoop projects the loop onto the plane of the normal's largest axis and calls triangulateRing on that ring. It flips the triangles when that axis points away from the normal. Each face is triangulated on its own and knows nothing about the triangles its neighbours produced. If two faces share a run of nearly collinear corners, both can cut a sliver whose long side joins the same two corners. The same side is then used by more than two triangles, and the result is not a closed two-manifold.

The fix in the ear clipper makes it cut the roundest ear first, judged by the worst cosine. It also takes an optional predicate that says whether a diagonal is already used elsewhere, and ranks such ears after every other ear. My job here is to feed that predicate. While building the morph I keep a set of the sides already drawn by earlier faces. I record every triangle edge after each addLoop call. I pass a taken function down through addLoop, and its lambda maps ring positions back to loop vertex indices for triangulateRing.

Sides must be keyed by corner, not by vertex index. Vertices sitting at the same transformed position count as one corner, so a face using a duplicate vertex still sees the neighbour's side. I build a map from exact (x, y, z) tuples to the first index at that position and keep the corner index of each vertex. A side is the minmax pair of two corners, so direction doesn't matter. Matching is exact-position only; the test helper welds within a millimetre, which is where that tolerance belongs. I could instead re-triangulate whole bodies or remesh afterwards, but steering the existing ear clipper is far cheaper. Penalising rather than forbidding keeps every polygon triangulable when no alternative ear exists.

Edge cases: triangles already go straight through addLoop, and their edges still go into the set. Invalid loops are skipped with continue, so they contribute no sides. Only triangles added by the current call are recorded, starting from the size before the call. The predicate sees only earlier faces, so order matters but stays deterministic. I need the functional and set headers.

The test should build one morph per building from real LOD2 sheets of several producers, each with its rings as the file has them. It should export the model and require that every body closed in the project is closed and outward in model.glb, with volumes matching.